Dog setup draws its random numbers from the process-wide generator, and so do hunter placement, covey placement and dog casting. The outcome of a hunt therefore depends on hidden global state. Tests cannot seed one game without touching every other user of that generator. All random draws for a game should come from the game's own seedable source. Given the same seed, a game should then replay the same way.

In this file there are two draws from the global Rnd() helper. GrowSkill picks one of Range, MiddleSkill or Speed with FloorToInt(Rnd() * 3.0). PlaceDog picks a start column within kStartColumns of HunterX, and it redraws until IsOpenStart accepts the tile. Both rely on the global generator that comes in through the platform Random header. GameState now carries its own random source. The bird, hunter and casting code is moving to game.random.Next(), and the tests seed through game->random.Seed. I want the dog code on the same source.

PlaceDog already has the GameState, so it can call game.random.Next() directly. GrowSkill only receives a DogRecord. I will pass it a RandomSource& rather than the whole GameState, because it only needs the draw. InitDog passes game.random. Once no Rnd() call is left, the include of the Random header can go. The order of draws stays the same. The skill pick still comes before placement, and placement still only happens when the start is valid. Because of that, a seeded run gives the same sequence as the global generator did, as long as the source behaves the same. That equivalence probably still needs a look. A test should seed game->random, run InitDog, and check which skill grew and where the dog was placed. A second test should confirm that a dog below the growth threshold does not consume a draw.